Today a model has load cases but no groups of them, so it cannot express which cases act together or with what partial factors. It also cannot combine static results across cases. Users need groups of load cases that are saved in the model file and read back with the same members in the same order. From those groups they want to generate combinations and get:

- the worst displacements, stresses and deflections;
- whether a bar is ever compressed;
- the design of a bar's section;
- each case's critical load factor and buckling mode.

Without this, each program has to work these out by hand.

Estructura owns its nodes, elements, supports and load cases as vectors of unique_ptr. It holds a non-owned pointer to the library, and keeps the equation count and global stiffness of the last numbering. It can write data, results and stability, but it has no notion of a group of load cases and no place to hold combinations. Anything that wants a worst case across cases has nowhere to start from. I add two more owned lists in the same style. ListaGrupos is part of the model. ListaCombinaciones is transient: it lives only while a command uses it. I forward-declare GrupoHipotesis, CombinacionHipotesis and NuevoPerfilBarra rather than include their headers, so this header stays light. I do include the numerics vector header, because one new member takes a Vec<double> by reference.

Groups hold raw pointers to Hipotesis, so copying a model cannot copy them verbatim. CopiaGrupos appends copies of another model's groups, with members remapped to this model's cases by position. That relies on the cases being copied in order, which the comment states. The existing Copia probably has to call it, and that still needs a look. The model file reader and writer must also store groups. The round-trip test pins this: a group with members {h2, h1} must come back in that reversed order, pointing at the read model's cases.

GeneraCombinaciones produces one combination per choice of one case from every active group with members, and the first group varies fastest. The product of group sizes can explode, so I cap it with a MaxCombinaciones constant of 100000. Past that, the function makes none rather than a truncated set. It returns 0 in three cases:

- when there is no load case;
- when there is no active non-empty group;
- when the count is too large.

Callers then treat zero uniformly. IndiceCombinacion returns -1 for a combination not in the list. It exists because results report combination indices.

The other query routines need conservative defaults stated up front:

- CalculaDesplazamientoPesimo leaves its outputs untouched when there is no combination, so callers can pre-seed them.
- EsBarraComprimida answers true when there are no force points or no combinations, since assuming compression is the safe side for buckling checks.

The stress, deflection and design routines differ per program. Rather than hard-code one behaviour, they go through forms installed elsewhere (FormasCombinacion.h). They take a std::ofstream for an optional listing. They write only when it is open and close it themselves. iosfwd already declares ofstream, so no full stream header is needed here. A null combination means every combination.

CalculaEstabilidad obtains each case's critical factor and mode by inverse iteration with the geometric stiffness from the static results. A case with no axial forces gets SinCargaCritica rather than a meaningless number. When DebugEstabilidad is nonzero, a trace goes to "DebugEstabilidad720.txt". EscribeVector serves that trace. It writes one line per node with the index 3i and entries 3i to 3i+2, and skips entries past the vector's end, so short vectors do not read out of bounds.

Tests should pin down several things:

- the group round trip through the file;
- the order and count of generated combinations, including the zero returns and the cap;
- the untouched outputs and the true default;
- a stability case without axial force yielding SinCargaCritica.

The implementation goes in a new Combinaciones.cpp.